The unit tests here check two things at the wrong level. One is how a new project's output names follow the project file's name. The other is how enabling or disabling a group box's child controls behaves. The project is moving per-type window behaviour into the main window tests, which now check that a group whose controls a project type switches keeps its own state. Keeping these detailed copies here ties the suite to helpers whose shape is changing. They should go, so that each behaviour is pinned in one place and this file keeps testing only its own concerns.

Two pieces of this file reach past its scope. The first is inside the new-project test, which already compares newProjectLines against the built-in lines. It then builds a ProjectList and applies derivedOutputNames for "pano.slp" through setValue with someDefaults. It checks that line 5 reads output=pano.mov and that the lines from index 10 on name the thumb, strip, html and swf files. The second is childControlsEnabled. It puts a QLineEdit and an inner QGroupBox holding a QCheckBox into a layout on a QGroupBox. It then checks that SetChildControlsEnabled marks every child WA_ForceDisabled but not the box itself. It also checks that re-enabling after box.setEnabled(false) clears the check box's flag while the box keeps its own. Finally it checks that a nullptr argument is tolerated.

The state-test comment for widgetsFollowTheProjectType now says that a group whose controls a type switches keeps its own state. So the behaviour childControlsEnabled pinned is covered where it actually matters, through the window. Keeping a second, helper-level test would couple this file to SetChildControlsEnabled while the per-type layout code is being reworked; the project-type test also drops its layout case. I'll drop childControlsEnabled rather than rewrite it against whatever replaces the helper. For the output-names block, I still need to confirm that the naming from a project path is checked elsewhere, probably in the window state tests, before I remove it. The defaults-file part of the same test stays, since it is about this file's concern.

Once childControlsEnabled goes, the QCheckBox, QGroupBox, QLineEdit and QVBoxLayout includes serve nothing here. I should grep the rest of the file before dropping them. QTest, QTimer and QApplication remain. I also need to check whether someDefaults, setValue or derivedOutputNames are still used elsewhere in the file. If not, the helper or using-declarations around them should go too, so nothing is left dangling.